The settlement reference table has several gaps. A name longer than its column is not caught when a single settlement is added, edited or renamed. What happens then depends on the database backend, and the user gets no clear message naming the field. Two users saving the same code at the same moment can both pass the duplicate check. Spreadsheet import has three problems. It only recognises a header on the very first row. It takes unreadable cells, such as error values or formulas saved without a result, as text. Its preview grid shows header and blank rows with numbering that does not match the sheet. All of these should be fixed.

Today insertDivision and updateDivision open a transaction, run a select to look for a duplicate, and then write. Nothing checks the length of the text, so a too-long province or village name goes straight to the database. Some backends will truncate it quietly and others will throw. renameDivisions has the same problem. I want every backend to behave the same way: refuse the value before any write, and tell the caller which field and what message. The header gets FieldRefusal and checkTextLengths through a new fieldcheck include. I'll build a list of ColumnText entries, one per division column, each with a caption taken from the reftext column titles. A small helper copies the refusal into an optional out-pointer. Insert and update return a new DivisionSave::TooLong. Rename returns -1, because its normal result is a row count. The out-parameters default to nullptr, so existing callers still compile. The entry window gets a showRefusal that warns and focuses the widget named by the refusal's field.

The duplicate check is a select followed by an insert, and nothing serialises it. Two sessions can both find no duplicate and then both insert the same cod. Adding a unique constraint would be wrong, because duplicates are allowed across some combinations of place columns. Instead I'll call db.lockTable on abadiha inside the transaction, before the select, in both insert and update. The second writer then waits for the first to commit and sees its row. The length check runs before the transaction opens, so a refusal never takes the lock.

For the sheet, the header test currently applies only to r == 0, so a sheet that begins with blank rows treats its title row as data. That row then probably fails as EmptyPlace or gets imported. The fix is that the first row that holds any value is the header if it starts with the province title. That gives me headerIndex and isEmptyRow. I'll expose divisionDataRows so the preview model and the checker agree on exactly which rows get imported. SheetModel keeps that index list and titles each vertical header with the original row number, taken as the index plus one. checkDivisionSheet also records rowNumbers next to rows and clears both on failure, so later messages can point at real sheet rows. It also records headerRow, which is the header index plus one.

Unreadable cells: the reader probably collects them in sheet.unreadable with a row, a column and a name(). Any of these inside the first seven columns should stop the import with a new SheetProblem::UnreadableCell, carrying badRow and badCell. An empty string or the error text must not be imported silently. Cells beyond the seven columns are ignored. This check runs after the column-count check and before any row is examined. sheetProblemMessage uses refmsg::kBadCell with the cell name. sheetProblemText gets an English line.

The edge cases to keep straight are these. A sheet of only blank rows gives headerIndex -1, so headerRow becomes 0 and NoRows is still reported. A header placed after data rows is not skipped. An unreadable cell in an otherwise empty row still blocks the import. An unreadable cell in an extra eighth column does not.

Tests should cover several things. First, a concurrent insert of the same cod while another session holds the table lock must end as DuplicateCode, with exactly one row. Second, a 151-character rosta must be refused on insert, update and rename, with the field reported and nothing changed. Third, a header after leading blank rows must be skipped and its row number reported. Fourth, rowNumbers must match the sheet rows. Fifth, an unreadable cell must produce UnreadableCell with the right cell name.